A workplace that has no central connection but is set to use the register server (the "ConnectToTarvis" setting is "1") still gets nowhere. The data module knows nothing of that server. The personal-data lookup by policy number, in both the appeal card and the MEE act, just reports that the central register is not set up. The central selection and lookup data sets only ever read the central connection, and the birth-date fill-in only gets a yes/no flag for the server. Such workplaces need to reach the central register through the register server. That means logging in with the server settings the user enters, and looking up insured persons and central rows there.

Today TDM holds the local and central connections and two central queries, CdsSel and CdsFSel. The shared data set provider hands those out for CentralSelect and CentralLookup with no thought about where their rows come from. The edit forms check CentralConnected() themselves and show CentralNotSetUpText when it is false. Only then do they call LookUpPerson on Central(). Nothing in the data module owns a client for the register server, so the ConnectToTarvis setting has no effect on lookups or central data sets.

I want one RegisterClient owned by TDM, SocketConnection1, which the forms and the fill-in share rather than each building its own. RemoteServerSettings turns the program settings into the client's settings: trimmed IP and certificate path, port from ServerPortNumber, user, password and workplace. It keeps the client's own current timeout, since the program settings carry none. I call setSettings on every use (ConnectAppServer, LookUpInsured, RouteCentralDataSets, and the fill-in in the main form) rather than only at startup. That way edits made on the settings page take effect without a restart. The routing rule is kept in one place. The central connection wins when it is open. The server is used only when it is closed and the setting is "1". Otherwise the lookup fails, and the result still carries the rearranged number from ChoosePolicyCondition, so the form can put it back.

For the central data sets I do not swap in new DataSet objects, because callers may hold the pointers. I give CdsSel and CdsFSel a row source instead, m_remoteSel and m_remoteFSel, each a RemoteRows over the shared client. The provider calls RouteCentralDataSets each time it is asked for one of them. That decides the route lazily at the moment of use, and it clears the source back to nullptr when the central connection is open again.

Several other places need changes too. The header gets the new members and forward declarations. FillBirthDatesAndSex takes a RegisterClient pointer instead of a bool. The two forms call a waiting wrapper around LookUpInsured. The settings page gains fields for the certificate, user, password and workplace.

Tests should pin down three things. LookUpInsured must prefer the central connection, go to the server only with the setting "1", and otherwise return Failed with CentralNotSetUpText and the rearranged number. The central data sets must switch their row source both ways as the route changes. RemoteServerSettings must trim the address and certificate and carry the port as the settings give it.